The item grid only shows what the main window pushes into it through a main-window access layer. It should instead show the catalogue's open column directly and keep up with it as rows are added, removed, changed or reloaded. It should also report the user's selection back, so the catalogue's selected entry never drifts from the grid's.

Today ItemGrid is a plain QListWidget with appendEntry, removeEntry, clearEntries and image-list helpers, and some outside code drives it. Its siblings (RollerBlindMenu, ColumnMenu, ItemEditor, WebLinkWindow, the restore and clear functions) are moving off MainWindowAccess onto core::Catalogue. So the grid should subscribe to the catalogue's signals too, not be fed by the main window. I'll give ItemGrid a follow(Catalogue&) that connects columnsReset, columnOpened and rowsCleared to a full clear. A row append builds entries from rows(), rowPicture and rowSharpPicture, and it reselects the catalogue's selectedRow if that row arrives again after a reload. I'll also handle rowRemoved and rowChanged, and push itemSelectionChanged back through setSelectedRow.

The catch is that clear() and takeItem emit itemSelectionChanged. That would overwrite the catalogue's selection with -1 or a stale index mid-reload. A clearing_ flag guards that. clearEntries sets it around clear(), and rowRemoved sets it around removeEntry and then reports the settled index itself.

Tests should pin down that a reload keeps the selection, that the selection follows a removed row, and that rowChanged updates the text and icon in place.